When a report export fails, the user sees only the general "Błąd w trakcie eksportu raportu" message, with nothing about which file failed or why. A failed write can also leave a half-written file where a good one used to be. Exports should report the failing file and the reason, and should keep earlier files intact. The text PDF should be available in memory so a caller can write it where it wants.

The exporter in the header has no way to say what went wrong. Right now walkPages and ExportToPdf each catch the exception, log e.what(), show exportErrorMessage() and return false, and the reason is lost. I want one private helper, failed(e), that stores the reason in m_lastError, logs it and shows the general message. Every export clears m_lastError first and exposes it through a lastError() accessor. The page images today go through a bare QFile that is truncated and then written. Writing them through writeWholeFile instead means a failure leaves each file whole or not there at all, and pages written before the failure stay.

ExportToTextPdf currently hands QPdfWriter a file path. saveTextPdf therefore builds a temporary folder, reads the PDF back and copies it through QSaveFile. I will add an overload that fills a QByteArray through a QBuffer. The overload that takes a path then becomes that call plus writeWholeFile, and saveTextPdf writes the bytes itself. The header needs QByteArray and exception included. Tests should pin three things: under a file size limit, lastError() starts with "Nie można zapisać pliku" and the file's name, the earlier PDF is unchanged and no temporary file is left beside it; a JPEG export to a path under a plain file reports the page file's name; and writing to /dev/full raises an error without replacing the device.